When the database cannot be opened, the program shows only Firebird's own English text. That happens when the file named by DATABASE is missing or the server refuses the login. The operator is not told which config.ini key to check. We want a short reason in Portuguese first, such as the file does not exist or the user was refused, with the key and section to check. Firebird's text should follow it.

Separately, a Ctrl-C or SIGTERM during a transmission currently makes the client library shut down the attachment under the running program. The program then fails with "invalid database handle" instead of stopping cleanly between batches.

Today a failed isc_attach_database reads the status vector through a local helper, attachErrorText, which joins every fb_interpret line with " - ". It throws that string as the Error. The statement side has its own copy of the same loop, joining lines with newlines, plus a hasCode scan. Both copies belong in one shared place, a new EngineFailure header. There, engineText gives the engine's lines with a chosen separator, and engineReason maps the status codes the operator can act on to a Portuguese sentence. The attach path passes the database name and user name into engineReason, so the sentence can name the file, or say "recusou o usuário NINGUEM". The sentence also points at DATABASE, or at UsuarioBanco and SenhaBanco, in [GERAL]. The statement path calls it without them.

On attach I keep the engine text joined by " - " on one line, so the clerk's message stays one line per part. I put the reason before it on its own line when there is one, and fall back to the bare text otherwise. The CLI test therefore expects three stderr lines for a missing file: the "Não encontrado" line, the reason, and the text containing "I/O error". The refused-login test expects the same shape against a real server. For an empty DATABASE the attach is probably never tried, so no engine text may appear. The GUI startup test gets one message box instead of two in that case.

The signal problem is the client library's own behaviour. On SIGINT or SIGTERM it shuts down every attachment of the process. Our InterruptSignals handling wants to finish the current batch and close normally, so it then meets a dead handle. fb_shutdown_callback with fb_shut_confirmation lets us refuse: the callback returns 1 when the reason is fb_shutrsn_signal and 0 otherwise, so other shutdowns still proceed. I register the callback once through a function-local static, called at the start of attach. Every attachment then gets it without needing a process-wide init hook.

Tests should pin down the exact Portuguese sentences, and that the engine's text follows them. The interrupt tests should cover both SIGINT and SIGTERM, hence the interrupt(signal, count) helper. They should check that the batch in flight is recorded and the run ends cleanly, not with a database-handle error.